The sources no longer follow one layout. Some class and struct braces sit on the declaration line and others on their own line. Constructor initializer lists are packed onto long lines. Many statements and calls run well past the column width the rest of the code keeps to, and include lists are not in order. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the copy code, along with the test helpers and tests, brought to the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched.

The copy code is written with K&R-style braces on class definitions: `class Descrittore {` and `class Copia {`. The `Copia` constructor packs several initializers onto some lines, so one line holds both `cartellaOrigine_` and `cartellaDestinazione_` and goes well past a hundred columns. The `::rename` check, the `::open` call with its flags, the `unique_ptr<DIR, ...>` with `::closedir`, and the `fstatat` condition in the leftover scan are all single long lines. The test helpers and tests have the same habits, and one test file also has `QToolButton` before `QTest` in its includes.

The cause is plain drift. Nothing enforces a layout, so each piece of code took whatever shape it was typed in. I don't want to tidy by hand, because hand tidying drifts again. The right fix is to run the project's formatter over these files and accept its output as it is. The targets are a column limit of about a hundred, braces on their own line for classes and structs, initializer lists with one member per line and a leading comma, empty bodies collapsed to `{}`, and sorted includes. That makes the result reproducible. Anyone can rerun the formatter and get the same text, and future changes carry only real edits.

This has to be whitespace only. Semantics are the thing to watch. Breaking `!= 0` or `== 0` onto its own line after a long call changes nothing, and neither does moving `S_ISREG(st.st_mode)` onto a new `&&` line. Splitting `QStringLiteral` text across adjacent literals is harmless too, since the compiler joins them, as in the refusal message in the fault tests. I check that no literal loses or gains a space at a break point. The "il " / "file è danneggiato" split keeps its space at the end of the first piece. The initializer order in `Copia` stays the same as the member declaration order, so nothing about initialization changes.

One output is awkward. The `QByteArray cartella_, prefisso_;` declaration has a long trailing comment. The formatter keeps the comment whole and breaks the declaration instead, so `prefisso_` lands on its own continuation line with the comment after it, and that line is still over the limit. The other trailing comments on `temporaneo_` and `avanzo_` lose their old column alignment and realign to the new, shorter layout. I accept this rather than hand-edit around it, since a manual tweak would be undone on the next run. If it bothers a reviewer, the fix is to move the comment above the declaration in a later change. For now I prefer to keep this change free of wording edits.

The scope covers the copy code, the fault tests, the test helpers with `BloccoFile`, `Montaggio` and `paginaDellaTabella`, and the export tests with `Immutabile` and `CopiaSuDisco`. Probably other files in the project need the same pass. I still need to look at which ones, so that the whole tree reaches a fixed point under the formatter and not only these files.

No new test is needed, because behaviour must not move. What pins the change down is that the project still builds, the existing suites still pass unchanged, and a formatter run over the touched files afterwards reports no differences. That last check is what keeps the layout from drifting again.